The bank importer reads the whole source file into memory without any size check. A huge or wrong file can fill the memory instead of being turned away with a clear reason, and it should be refused the way the question import already refuses one. Also, when a bank import is killed half-way, the pictures it had already written stay in the picture folder, and no bank names them. A new run should clear out those orphans first. It must keep every picture the existing output bank still names, and it must leave the folder alone when it cannot tell which pictures those are.

Today `importBank` opens the source, rejects it only when it is the output itself, and then calls `file.readAll()` whatever the size. The question import had its own 1 GB limit in `sourceBytes`. That limit is moving into a shared `questionFileSizeProblem`, with a 256 MB bound and a message such as "it is 300.5 MB, over the 256 MB a question file may have". I will call it right after the same-file check and before `readAll`, and report "%1 is not read: %2" as a problem. That way both importers refuse the same files with the same wording.

For the pictures, `importBank` creates a `PictureFolder` and undoes its own pictures when a problem occurs, but nothing runs if the process dies. The question import side gets `removeLeftovers` with a predicate over the names the user set holds in PICT1 and PICT2, and I will do the same here. The names come from the output bank, which I open as a `Table`. Opening a table needs `setSession(&session)`, so `importBank` has to take a non-const `Session&`, and its declaration and comment change to match. On success I call `pictures.finish()`, which probably marks this run's pictures as kept so the folder does not treat them as its own to undo. I still need to confirm what `finish` does and what `removeLeftovers` counts as a leftover.

The edge cases sit in the lookup helper. If the output does not exist yet, an empty set is right: no bank names anything. If the output exists but cannot be read (a `VeldraError`), I return no set at all and skip the cleanup. Guessing there could delete pictures a real bank needs. One thing to check is whether bank PICT fields hold names in the same form the predicate receives. `storeImported` prefixes the folder name, while here I compare the names as they are, and that difference needs a look.

Tests should cover several cases. An oversized source, which can be made sparse, must give the size problem and leave the output untouched. A stray picture must be removed while named ones survive. An unreadable output bank must leave the folder as it was. The pictures of a successful run must still be there afterwards.